When a web page is first shown in a browser window that is not yet on screen, it gets laid out and drawn twice. This happens because the window manager frames and resizes the window after it first appears. Each page should be revealed only once its window is actually on screen, so that startup avoids the wasted second layout and paint.

Right now, scheduleOcclusionCheck in EngineWebBrowserFactory asks coveredWidgets which browser containers are covered. It then makes each QWebEngineView's visibility match that answer directly. A view that is not covered gets setVisible(true) even when its top-level window has not been exposed yet. The engine then lays out and paints the page at the pre-frame size, and does it again once the window manager frames and sizes the window. I want to keep the view hidden until its window's QWindow reports isExposed(), and then rerun the occlusion check. An event filter on the QWindow that waits for QEvent::Expose with isExposed() true fits this. A filter on the widget would not, because the widget's show event comes before the window manager has finished with the window.

I'll add windowOnScreen(widget, then) next to coveredWidgets. It returns true when the window is already exposed. Otherwise it returns false and sets up a one-shot watcher parented to the QWindow. To stop every recheck from stacking up watchers, I look one up by object name and create it only if none exists. That means later callbacks are dropped, which is fine here because the callback is always scheduleOcclusionCheck. The watcher removes itself and queues the callback on the window, so it runs after the window's own expose handling. A null widget or a missing windowHandle returns false and registers nothing, and the view then stays hidden. The call site should only gate views that are currently hidden and not covered, so views that are already shown are left alone. A test should check that a view stays hidden before exposure, appears after the expose event, and that repeated checks leave only one watcher.